The kill-point test for import commands runs the command's windows twice before it starts. The first run writes their settings. The second run only measures how many changes opening makes, and the kills begin after that count. This assumes that opening the windows always makes the same number of writes. It doesn't: the settings can be written a varying number of times. The offset then drifts, so kills can land inside the window opening or skip the first changes of the command itself. The kills should start exactly at the button's click, whatever the opening did before it.

Right now the test runs `c.opening` once so the settings exist, then runs it a second time to get `opened.changes`. The loop starts `killAt` at that number, on the assumption that the command's child repeats the same opening changes before its first real one. That only holds if opening is deterministic in how many writes it makes. Settings files are written a varying number of times, so the count taken in one child doesn't reliably match the prefix in another. A kill meant to be the command's first change can fall inside the window setup, or the command's early changes can be missed entirely.

I don't want to predict the prefix. I want the child to mark where the counted work begins. The crash helper will get a `fromMark` option. With it set, the child arms an effectively unreachable kill point, `1 << 30`, at the start and keeps the real one aside. `countFromHere()` then resets the shared count to zero and arms the real kill point. Outside such a child, or once the mark has been used, it does nothing. In the test, both command variants call it right before `QTest::mouseClick`: the toolbar button in one case and `list.btnAdd` in the other. The loop then starts at 0, and `run` passes `fromMark` as true. The second opening run and `opened` are dropped. The first run stays, because the settings still have to be written once before the intended-result run, so the prefix is as close as possible to steady state. Comments on `opening` and above the setup change to match.

One edge case: a command whose key is null returns before the click and never reaches the mark. That is fine, since it makes no counted changes. The "again" run also goes through `run`, so it is counted from its own click. The test should show that killAt 0 hits the click's first change and that the count the parent reads covers only what follows the mark.